The fault-injection tests for a linked booking across two doctors' books never make a journal removal fail. A commit can fail after its data is already written. Cover that case, and check that the booking then appears once in each book and is never stored twice.

The fault VFS now wraps file methods and xOpen, but deletes go straight through. A commit spanning several files is settled once their tying journal is removed. After that point, removing each file's own journal can still fail. I give the VFS an xDelete that returns SQLITE_IOERR_DELETE when failNow() fires, and otherwise calls the real VFS. This creates an error that is reported after the commit has already taken effect.

In the test loop, that fault shows up as a scenario with storedAloneWords where nothing was said to the user. That does not match the existing branch that checks said.contains(storedAloneWords). So I add an earlier branch for an empty said. It looks up the appointments in books 1 and 3 and requires exactly one "New Patient" entry in each. That pins down that the booking is kept whole and is not stored again by any retry. I place the branch before the linked-part branch so that an empty said never falls through to it. Whether the application should say something in this case is probably worth a further look.